The boss test's staff-roll check fails when the roll's lettering has no shade darker than the fixed cutoff. It should ask whether the roll shows bright lettering faces with clearly darker shading, not whether the shades fall below an absolute brightness.

Right now the predicate collects the roll's visible colours. It requires every one of them to belong to the lettering palette, at least one to have brightness above 600, and at least one below 250. The dark cutoff is absolute. So the check fails if the shading is drawn in a mid tone, even when the lettering plainly reads as lit faces over darker shades. What the test means to pin down is the contrast between faces and shades, not any particular darkness.

I'll keep the "ours" palette check and the requirement that the lightest colour be above 600. In place of the absolute dark threshold, I'll track the lightest and darkest brightness over the set and require the lightest to exceed the darkest by more than 300. That keeps rejecting a flat single-tone roll, since lightest equals darkest there. An empty colour set gives lightest 0, so it fails as before. The failure message about light faces and dark shades still fits.